The analysis pass does not record whether a subformula's answer can still change as the game goes on, nor what kind of node each analysed node is. The compiler needs both. It is gaining memos and regions that choose between running their loops and using query tables, and it must estimate how much work a subformula's loops can do. Without these facts it cannot tell which answers are safe to reuse or how costly each way is.

Today `leave_atom` records for each atom the loops it depends on, whether it reads only byte letters, and whether it may read the player's own move. `take_operand` folds purity, own-move and byte-letter facts upward. Nothing records whether an answer is fixed. The only node kind the emitter can see is the one on the `Formula` itself. The new `loop_work_bound` walks `Node_Info` by pre-order id and needs `node.kind` to tell time quantifiers from binary nodes, so I store `node->type` in `a.info[id].kind` in `analyse_Formula`. I do this before `enter`. Nodes that take the early `pure = false; continue` path skip that assignment, so their kind stays at its default, and I need to check nothing reads it there.

For `settled`, an atom at a constant time whose value plus `time_mod` is negative always reads before the game began, so its answer never changes. I widen to `int64_t` before adding so the sum cannot overflow. An atom at a bound time is settled when `time_mod <= 1`. That condition probably means it reads no later than the round just after the loop's value; I should confirm this is the intended boundary. Operands combine by AND. Leaving a time quantifier clears the flag, since its range grows with the rounds. This relies on `settled` defaulting to true in `Node_Info`, which I still need to check. Tests should cover a negative constant-time atom, a nonnegative one, a bound time with `time_mod` of 1 and of 2, and an enclosing time quantifier.